The main viewer window (CHvViewerDlg) has its own title band, but double-clicking that band does nothing. On a normal title bar, a double click maximises the window, and a second one puts it back to its previous size and position. Users expect that here too. A double click lower down, in the client area, must still belong to the content.

Today the window draws its own top band. The band probably handles dragging, but a double click on it is ignored, so there is no quick way to maximise and restore the way a native title bar allows. I need to catch the double click only inside the band, toggle between maximised and normal, and on restore give back exactly the geometry the window had before. I'll add an IsMaximised query so tests and callers can check the state. I'll take the band's real height from the code that draws it. The test uses y = 15 as "inside" and y = 200 as "outside", which is probably safe. Double clicks below the band must pass through untouched.

The test drives the shared window with QTest::mouseDClick, so the test file needs <QTest>. It should check four things: the window starts unmaximised, one double click in the band maximises it, a second restores the same geometry, and a double click at y = 200 does not maximise. Because the test leaves the window restored, the shared fixture is unaffected.